Some lines in the test sources no longer match the project's formatter style. One example is the "teapot" case in the SSEInferCollector error-event table, which runs past the column limit. Reflow it, and the similar spots, so a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In ErrorEventsMapByKind, each case pairs a raw event payload with the APIError it should map to. The entry for the unknown "teapot" kind is written on one line that is longer than the column limit the formatter uses. Its neighbours, such as the "model overloaded" and "upgrade_required" entries, fit on one line each. This is purely a layout problem. The payload string and the expected APIError::http(503, ErrorBody{K::disabled, ...}) value are correct, and they must stay byte-for-byte the same, raw string literals included.

I will break the initializer after the first element, the way the formatter would, and leave the other cases alone. I am not adding a helper or shortening the literal, because that would mean touching test meaning for a style fix. Nearby sources probably need the same treatment: include order, collapsed short case labels, and rewrapped long calls. No new test is needed. The existing table should still pass unchanged, which shows that only whitespace moved.